Two things in the test suite need fixing. The mailbox test about another user still expects the old behaviour, where a message from a different user reaches the slot and is dropped with a logged warning. Slots now live in each user's private folder, so another user's process should not be able to send to the slot or create one under its name. The test needs to check that instead.

Separately, tests and benchmarks set the global host tool services by hand and clear them at the end. Any early exit skips the clearing and leaves stale services behind for later tests. That binding should be undone on every exit path.

The current `MessagesFromAnotherUserAreDropped` test forks as root. The child calls `setuid(65534)` and sends "A.x" to the box's slot, and the test expects exit status 0. It then pumps the loop until the log is non-empty and expects its first line to contain "a message from another user". That matches a design where the other user could reach the slot and the receiver filtered the message out. Now the slot sits in the owner's private folder, so the send itself should fail. The log line is no longer the thing to wait for.

I'll rename the test to say what it checks. The child records each refusal as a bit: 1 if `SendToSlot` throws, 2 if `MessageSlot::Create` throws. It exits with that value, and the parent expects 3. A `setuid` failure needs an exit code outside 0 to 3, so I use 9 rather than the old 3, which would now read as "both refused". Both paths must be computed before `fork`, since the child should not allocate. The second path comes from `Name()` and probably matches the box's own slot name, so it tests taking the name. I catch `std::exception` instead of `...` so a stray non-standard throw does not count as a refusal.

With nothing to wait for, the parent runs the UI loop for 100ms and then checks `delivered` is still 0.

For the services, the pattern of assigning `HostToolServices()` and later calling `Reset()` gives way to a scoped binding object constructed from `session.Services()`. Fixtures hold it in a `std::optional`, emplace it in `SetUp` and reset it in `TearDown`. I declare it after `session` so it is destroyed before the session.

In this file the sequence-diagram test just declares the binding and drops the trailing `Reset()`, which a failing `ASSERT` would have skipped. The benchmarks change the same way. The large-project benchmark currently rebinds the large session after `Generate`. Once `Generate` owns the binding, that line goes. Fixtures in other test files need the same edit, and any remaining direct uses of `HostToolServices()` still need a look.